Large renders strain memory when raw images are written or read. Writing a depth, normal, motion or label buffer to a raw file first copies the whole buffer into a separate image, so peak memory briefly doubles. Reading a pass file fetches its samples one word at a time into vectors that keep regrowing, even after the file's length has already been checked, which is slow and wasteful. When memory runs out, the user gets an unhelpful failure. Raw output should come straight from the render's buffers, checked pass files should load efficiently, and running out of memory should be a clear scene error that names the file and the image size.

Today `writeRawImage` takes a finished `RawImage`. It writes the magic and header words, then walks either `values` or `floats` in blocks of 4096 and emits little-endian bytes. To use it, a caller such as the output writer's `writeRaw` has to build a `RawImage` of the full frame by copying every pixel out of the frame buffers. `readRawImage(std::istream&, name)` checks the header, then loops over `width*height*channels` samples, calls `getRawWord` for each one and pushes it back. That growth is deliberate. A corrupt header should never cause a huge allocation, so memory only grows as far as the stream actually delivers.

The copy on the write side is needless, because the frame buffer planes already have the raw file's layout of 4-byte words, rows from the top. So I'll split writing into `writeRawHeader` and `writeRawWords`. `writeRawWords` takes a `const void*` and a count, memcpys each word out so alignment doesn't matter, and keeps the same block-wise little-endian encoding. `writeRawImage` becomes those two calls, and its bytes should come out the same as before. The output writer can then stream an eye plane directly into a checked file. The pass file writer gets the same header/body split on its own side.

On the read side I don't want to give up the guard against lying headers in general. I'll add a `known` sample count that defaults to 0. Only when the header's `n` equals `known` do I reserve the whole vector up front. `readPassFile` has already compared the file's length to what its header describes before reading any buffer, so it can pass `pixels * channels` and avoid regrowth. Any other caller, or a header that disagrees, keeps the grow-as-read behaviour. A mismatch then still reaches the pass reader's existing "does not have the file's size and layout" check. I'm also changing the per-word `getRawWord` calls to one `in.read` per block of up to 4096 words, decoding the bytes by hand. A short read still throws "ends before its last sample", so truncation reports the same way.

The allocation gets wrapped in `holding` from pixelmemory. I'm passing it a description of the samples of the named stream, a size string like "WxH, N channel(s)", and `n * 4` bytes. The intent is that a failed allocation becomes a SceneError naming the stream, as the header comment will promise. I still need to check exactly how `holding` reports and whether it catches only `bad_alloc`. The SceneErrors thrown inside for truncated input must pass through unchanged.

A few edge cases matter. With `n == 0` and the default `known`, the reserve is a harmless no-op. The last block is partial, so its count comes from `min(kBlock, n - at)`. `n` is a `uint64_t` bounded by 65536² × 16, and the cast to `size_t` only ever applies to block-sized counts. `writeRawWords` assumes the caller's words are native 32-bit values. That holds for the `float` and `uint32_t` planes.

Tests should cover several things. Header plus words should produce bytes identical to `writeRawImage`. A round trip through `readRawImage` with and without `known` should work. A truncated stream should still give the end-before-last-sample error. A header claiming a huge image with `known` unset should fail on truncation without a large allocation. A pass file should read back correctly when its buffers are reserved up front. A raw output written from the planes should match the earlier per-pixel copy.